In the engine detail view, an engine with no models listed shows the engine's state in its models area. That text is worked out separately from the state that refresh already shows for the engine's row, so the two can drift apart. The empty models list should always show exactly the row's state.

Today `rebuildModels` works out its own `state` by calling `EngineStatus::of(e, EngineFacts::of(*m_control)).text`. It uses that text when no model is listed. But `refresh`, its caller, already holds `rowState`, which is the state the engine's row displays. The comment beside the local says the aim is one source for this text, and a second evaluation undercuts that. If the facts or inputs differ between the two evaluations, or if the status logic later changes in one place, the models area can disagree with the row. It also does the status work twice per refresh.

I will pass `rowState.text` into `rebuildModels` as a `const QString &` parameter and move the comment to the call site. I could cache the row state in a member instead, but that adds state that can go stale. A parameter makes the dependency explicit at the one place both are known. The early return when `m_modelRows` is null stays as it is. The declaration in the header needs the new signature. Any other callers of `rebuildModels` still need a look, since each would have to supply the row state. A test should check that, with no model listed, the models area text equals the row state text.